The `fetch_servers` command can only be registered with the built-in configuration, which uses the build's master server and the process-wide caches. Tests and the benchmark therefore cannot drive it through the command table against a local master server. They need a way to supply the configuration. A test should also show that the command's JSON answer holds every record, in the master list's order, exactly as the direct call returns it.

Today `register_server_browser_commands` takes only the table, and the async handler builds its configuration itself. The existing tests probably exercise `fetch_servers(config())` directly and never reach the command path. I plan to add an overload that takes a `std::function<FetchServersConfig()>` and calls it on each invocation, so that caches and the clock stay per call. The old signature keeps the build defaults. I choose a factory over a fixed value because the fixture's `config()` reads state that changes between rounds, such as `now` and `pings`. The per-record JSON building is worth reworking at the same time. A refresh builds tens of thousands of objects, so the texts should move into the JSON and not be copied. A `servers_json` over an rvalue vector does this, and `server_entry_json` becomes a copy-then-move wrapper.

The test runs one round so the history exists. It then advances ten seconds and takes the direct result as the expectation. Then it repeats the same round through the command table with a `FakeHost`. The answer's dump must equal the array of `server_entry_json` built from the expected records. It must keep the list order b, a, c, d and contain four entries, including "d", which did not answer in this round and comes back with `online` false. That pins down both the field order and the offline record.